The linear Rice encoder is slow: it predicts, takes a context and checks flatness for one pixel at a time, with border cases and branches in the inner loop. I want it faster. But recordings and streams already hold its payloads, so a faster encoder has to write exactly the same bytes, bit for bit, for every image. Today no test would catch a faster encoder that drifts by one bit. I need the speed-up, plus tests that hold the output to what the current encoder writes. These tests should cover the geometries where a batched encoder is most likely to go wrong.

Right now the encoder calls predict() for each pixel. That function carries the border cases for the first two and last two columns and the first two rows. The context comes from halfOctave(), which takes bitLength() and then branches on whether the top bit is bit 0. That branch, and the border checks, keep the per-pixel loop from vectorising. The coding itself is serial because of the adaptive contexts and runs. The predictions, the gradient g and the flag for g == 0 depend only on pixels already known, though, so they can be computed ahead.

My plan is to predict a stretch of 128 pixels of a row at once. I use a plain-arithmetic loop over the inner columns, from the third to the third last, and keep predict() for the border. For halfOctave I take the float's exponent and its first fraction bit. For 1 <= v < 2^24 the value converts exactly, and (bits >> 22) - 254 gives 2L plus the bit below the top one, and 0 for v = 1. Since g + 1 < 2^18, the same trick works inline. I could instead vectorise predict() itself. Its border branches are the reason it resists that, so I split it into two paths.

The danger is silent divergence. If a stretch boundary is off by one, if a run crosses from one stretch into the next, or if the inner range is computed wrong for narrow images, the output bytes change but the round trip still passes. So round-trip tests are not enough. I need a test that compares the payloads themselves against the bytes the current encoder produces. Storing whole payloads is bulky, so I hash each one with 64-bit FNV-1a and record the hashes from the present one-pixel-at-a-time encoder. The images come from mt19937 and libstdc++'s normal distribution, and I should say so, because another standard library would give other images. The test also checks that the hash count matches the image count, so a newly added image can't go unchecked.

Two new images aim at the new structure. The first is 5 wide, where the third column is also the third last, so there is exactly one inner column. The second is 389 wide and 7 high. Its flat runs start or end at positions that move with the row, on both sides of 128- and 256-pixel stretch ends, and there is a flat tail past x = 380. This makes runs begin, end and continue across the points where a stretch ends.

The float entry point gets more values as well: both infinities, negative zero, 65535 exactly, the ties 32767.5, 4.5 and 7.5, a tiny 1e-30, and 65534.6 next to the top. The grid grows to 5 by 5 to hold them. Whatever rounding the float path does, its payloads should then be pinned down too. I still need to check that this test's expectations fit those values.